The calendar export only needs a way to write a file piece by piece. Today it borrows that from the general text-file component and needs an instance of it. Piecewise file writing should stand on its own, so calendar code and its callers no longer depend on the text-file class.

Today KestrelFile::WriteTextFile encodes the text to UTF-8, prepends an extra byte-order mark when the text starts with U+FEFF, and hands off to WriteBytesFile, which wraps the bytes in WriteFileFrom. WriteFileFrom opens an unbuffered QSaveFile and feeds each piece from a ByteSink to write(). After the first short write it skips the rest, and on failure it cancels the save. The calendar header includes KestrelFile.h only for the ByteSink alias. ScheduleCommands::exportCalendar reaches the streaming write through the m_s.KestrelFile1 instance, although the const method probably uses no state.

I plan to move ByteSink and the streaming write into a separate component with a static writeFile. Calendar code and ScheduleCommands will use it directly. The piece-by-piece writing should carry over: unbuffered, stop after the first short write, cancel on failure. WriteTextFile then writes its encoded bytes in one go, keeping the BOM rule. I remove WriteBytesFile and WriteFileFrom, but other callers still need a check. Tests should pin down four things: a leading U+FEFF reads back unchanged, a failed streamed write leaves the old file untouched, WriteTextFile returns false with the error set when it cannot write, and the whole-list calendarCsv and calendarIcs give the same bytes as before.